The in-memory copy of a business's database file stops working once the file grows past SQLite's default cap for in-memory databases, which is 1 GiB. Large businesses then can't get a copy at all, even when the machine has plenty of memory. The copy should hold the whole file, however large, for as long as memory allows. Callers also need two more things. They need to know how many bytes the copy occupies, so they can weigh it against other limits. They also need to open read-only connections on the copy through a file layer they choose, not only the default one.

Today `memory_copy` opens a holder connection on a named in-memory file through the `memdb` VFS and fills it with `copy_file`. Readers then attach to the same name read-only. `copy_uri` hard-codes `vfs=memdb`, and `open_on_copy` always uses it. `memdb` refuses to grow a database past its default maximum size, which is 1 GiB, so copying a bigger file fails partway through. Nothing in the code can report how large the copy has become.

To lift the cap, I ask the holder connection's main file to drop its size limit by passing `SQLITE_FCNTL_SIZE_LIMIT` with the largest `sqlite3_int64`. This must happen before `copy_file` runs, because the limit governs growth. Raising the compile-time default would only work if we build our own SQLite, whereas a file control is local to this one copy and touches nothing else. I ignore the file control's return code on purpose. If it fails, the copy proceeds as it does now and fails the same way at the old cap, and the existing catch still closes the holder. The comment should say plainly that the limit is now memory itself.

For the size, I get the `sqlite3_file` behind the holder's main database with `SQLITE_FCNTL_FILE_POINTER` and call its `xFileSize`. The holder stays open for the copy's whole lifetime, so it is the right handle to ask. Any failure along the way, including a null file or null methods, returns 0 rather than throwing, because a size query shouldn't bring down a caller.

Readers get an optional VFS name that flows through `open_on_copy` into `copy_uri`, which now substitutes both the name and the VFS. Because the default stays `memdb`, existing callers and the holder behave exactly as before. The header declarations of `open_reader` and `size_bytes` need the matching changes, and callers that want another VFS still need a look. A test should check that `size_bytes` reports a non-zero size matching the file that was copied. It should also check that a reader opened with the default VFS still sees the copied data. Going past 1 GiB in a unit test is probably too costly, so that case is better covered by reasoning than by a test.